The test suite depends on a shared gtest printer header, support/TestMathPrinters.h, that several test files include. We want the camera test's vertex-comparison helper to stop depending on it, so the test builds and reports failures without that printer support.

In the camera test, the helper expectNear compares the x, y and z of two TAV_Vertex values with a 1e-5f tolerance. On failure it streams the `what` label and then ::testing::PrintToString(actual). PrintToString only gives readable output for a vertex because of support/TestMathPrinters.h, which this file includes. The same include is going away from the other math, geometry and factory tests, so this file has to stop using it as well.

I'm dropping the include and the PrintToString part of each message, and keeping just `what`. The failing component is still clear, because EXPECT_NEAR already prints the expected and actual floats for the axis that failed. Printing the components by hand is another option, but it is redundant here. The tolerance and the comment about single-precision rotations stay as they are. The file also includes support/TestGLContext.h, and I should check that nothing else here relied on the printer header coming in indirectly. A clean build of this test is the check that matters.